Every map edit in the level editor is its own undo step. A fill, a paste or a drag across many cells therefore leaves dozens of separate steps, and one Undo takes back only a single cell. Tools also cannot make several precise edits at exact list positions as one unit, and cannot cancel part-way through. Grouped edits should undo and redo as one step, and a gesture that spans many input events should stay one step. Undoing a large step should cost about one pass over the level, not one full update per cell.

Today each public edit in the history, such as PlaceTile, PlaceEntity, ClearCell and ReplaceLevel, calls begin(), makes its change, and hands the step to commit(). There is no way to keep a step open across several calls. The editor cannot put a flood fill or a paste into one step, or cancel it. apply() replays a step by calling ApplyItem for each command in order, or in reverse order for undo. Every insert, erase or replace goes straight into the live tile map, so the map probably updates its cell lookup on every command. A step with thousands of commands then costs thousands of such passes.

My plan is an open step held in an optional. Begin() opens it, Commit() hands it to the existing commit(), and Rollback() replays it backwards and drops it. There are single-item operations: InsertTile, ReplaceTile and RemoveTile, plus the same three for entities. Each acts on the maps at once and records its command, so later edits see its result. A private single() helper runs one edit in its own transaction when none is open and joins the open one otherwise. With that, PlaceTile, PlaceEntity and ClearCell become thin wrappers over the new operations and keep their old meaning. ReplaceLevel pushes its ListsSwap into the open step. Because it no longer calls begin() before the no-op check, that check must compare against tiles_.TilesCreated() and the entity map's flag directly. I keep apply() for undo, rather than snapshotting the whole level per step, because the command list already stores exactly what is needed.

Gestures need more than Commit. CommitJoining(step) appends the open commands to the newest undo step when that step is still the given one. It does this only when the open step has commands, nothing waits on the redo stack, and that step is not the saved one, because a saved state has to stay the state that was saved. In every other case it falls back to Commit(). When it joins, it updates the after-flags and the byte count and calls trim(). Undo and Redo commit any open transaction first. Forget has to drop it as well.

For speed, steps with more than DirectEdits commands (16) run on plain copies of the lists. Each command becomes an acting edit in the direction of travel, since undoing an insert is a removal. RunOnList groups runs of the same kind. Removals at falling positions all name positions of the list before the run, so one compaction pass handles them. Inserts at rising positions name positions in the growing list, so one merge pass handles them. A ListsSwap flushes the pending edits and replaces the copies. At the end the tiles go back through ReplaceTiles once. During compaction I must skip moving an element onto itself, or a moved-from string could come out empty. The bulk ReplaceTiles, RemoveTiles and RemoveEntities follow the same idea. The removal indices are sorted descending and deduplicated, so each recorded Erase stays valid when replayed one by one.

Other edge cases: an insert index past the end is clamped to the end. Replacing with an equal item records nothing. A transaction that changed nothing makes no step. Entity operations do nothing without an entity map. Outside this file, the level code and screens probably move to one document that owns both maps, so callers need checking.

Tests should check these things. A transaction of many edits is one step, and undo restores the exact lists. An empty transaction and Rollback make no step. CommitJoining joins only under its conditions. A step above the threshold undoes and redoes to the same lists as the direct path. Bulk removal with duplicate or unsorted indices works. Undo during an open transaction commits it first.